Closing the main window silently throws away job edits made since the last save or load. Closing should ask whether to save, but only when the job in the controls really differs from the last loaded or saved one, so an untouched job closes without a question.

The window keeps a JobSettings, but some of what the user edits lives only in the controls until takeJob copies it out. That includes the SQL text, the shown sheet and the other fields. So comparing job_ against a kept copy is not enough. I first need the job as the controls show it. jobInControls does that: it copies the job and runs takeJob on the copy, so the live job is left alone. sameSettings then compares two jobs. It walks kJobFields, the same table the settings file uses, and checks each text, secret, flag and seconds member the entry has. Then it compares sheets and parameters. Using the table rather than a hand-written member list means a field added to settings files is automatically counted as a change.

The dialog keeps a snapshot at start-up and after a successful save or load. That is why the save and load commands now return whether they wrote or read the file. A test should pin down a few things. An unchanged job compares equal. Editing the SQL text in the controls compares unequal. Changing a parameter, a sheet or a secret compares unequal.